When a file name is not valid UTF-8, the JSON report's "file" field shows replacement characters in place of the bad bytes, so the real name is lost. Reports on in-memory bytes and on picture comparisons need to keep the exact name bytes, so a reader can find the file again.

In cExaminer::ExamineBytesJson, both paths write object["file"] = name directly. One is the refused case built from ExaminationJson; the other re-labels the temporary copy's examination with the caller's name. JsonLine dumps with error_handler_t::replace, so a name that is not valid UTF-8 turns into U+FFFD and cannot be recovered. The fix belongs in the shared identity code, where SetFileName sets "file" and, for a non-UTF-8 name, adds "fileBytes" as base64. Every writer of "file" should call it: ExaminationJson, the comparison output, and both places here.

The overwrite on the copy path is the subtle case. ExamineJson has already set "file" from the temporary path, which may have produced "fileBytes". A plain overwrite would leave a stale "fileBytes" beside a valid name. SetFileName erases "fileBytes" when the name is UTF-8, so calling it here handles that. Tests should cover a valid and an invalid name on each path, checking that "fileBytes" decodes to the exact bytes and is missing when the name is valid.